When the environment sets LURN_KEEP_DESKTOP=0 and a windowed open asks for a depth the desktop lacks, the failure message tells the user to keep the desktop, so the advice leads them back to the setting they already cleared. The message should name that variable instead. Also, a GUI program has no standard error, so its diagnostic lines are lost. These lines should also be appended to a file that the user names with LURN_LOG.

Right now a windowed Open at a depth the desktop lacks fails with DDERR_INVALIDPIXELFORMAT. Its advice always ends with "keep the desktop and have the picture converted", even when settings.keepDesktop is 0 because LURN_KEEP_DESKTOP=0 cleared the KeepDesktop bit (0x10). In that case the open needs its own line. It should say "ask for N or open FullScreen" and then say that the environment cleared the bit. Diagnostic lines are written with fputs to stderr in Diagnose and with fprintf in the settings' Unknown, so a GUI game has nowhere to see them. I will route both through one SayDiagnostic. It writes to stderr, to OutputDebugString, and appends to LURN_LOG's file. LURN_LOG is read on every line, because lines come from Open, from frames and from settings. A mutex stops lines from two threads interleaving, and a file that cannot be appended is named once on stderr.

SetVariable moves into the shared test header. In this test, depth 32 is opened again, windowed and release, with LURN_KEEP_DESKTOP=0 and LURN_LOG set. The test expects the same prefix up to "ask for" followed by the new text, and it expects the log file's first line to equal that diagnostic plus a newline. Both variables are cleared afterwards so that later tests are not affected.